In a narrow workspace, the object-file section dump always puts its disassembly pane beside the dump lines. When the pane is on, the window becomes wider than the space it has, so lines or instructions are cut off. The pane should move below the lines when the workspace is too narrow and go back beside them when there is room. The section builder's byte grid should behave the same way.

Right now TfmDump builds a fixed QHBoxLayout: the column of labels and dump lines, then the disassembly pane. A private FitWidth, tied to the disassembly checkbox, sets the window's fixed width to the dump's width plus the pane's width while the pane is shown. Because the layout always runs left to right, a narrow frame has no choice but to clip. I am replacing it with a QBoxLayout kept in row_, so the direction can change at run time without rebuilding the widgets. The pane also gets a stretch of 1 so it can fill the space below the lines.

The width logic becomes an override of FitToFrame, probably the base window's hook for fitting into its frame, which the shared pane-placement helper also calls. In it I choose the direction from the frame's width. The pane's width counts only while the pane is beside the lines. Stacked, the height should not drop below kLeastHeight. The checkbox now connects to FitToFrame instead. The comment at the top of the file needs to say the pane may sit below the lines. Edge cases: a section with no code, where the pane is hidden and only the dump's width counts; toggling the pane while stacked; and resizing the frame across the threshold. A test should check that a narrow frame stacks the pane under the lines, that a wide frame puts it back beside them, and that the fixed width leaves out the pane when it is stacked or hidden.